The Size command in the View menu and the Language command in Tools do nothing: they stay disabled even though their dialogs now exist. Both should open their dialogs. The desktop size the Size choices depend on must also be right when the primary screen does not sit at the top-left of the virtual desktop.

The document's command registration wires up the file commands. A comment says the dialog commands (Size, the User Directory search, Language, Options) stay disabled until their dialogs arrive. CKvwinDoc now has OnViewSize and OnToolsLanguage, so I register cmd::ViewSize and cmd::ToolsLanguage with on() and shrink the comment to the two still waiting. The toolbar's size box shares the ViewSize id but reaches the document through its own signal. The registration covers only the menu path, and I say so to prevent a second handler being wired to the box.

The Size dialog probably reads the desktop size from CScreenPort::ViewDisplayMetrics. That takes the primary geometry's right and bottom edges times the device pixel ratio, and so does CDpiHelper::IsDesktopAtLeast. A primary screen placed right of or below another therefore looks too large. I move the calculation into one CDpiHelper method that uses width and height and have both callers use it. Tests should pin offset and negative-origin geometries, at ratio 1 and at ratio 2, including the exact boundary.